A VXI-11 device clear currently does nothing. A read waiting for its trigger stays blocked, and stale input or replies stay on the link. Device clear should end the instrument's work the way ABORt does and empty that link's input and output. Each link's messages should also keep their order now that waiting lists can run on their own thread.

Today `devClearProc` ignores its arguments and returns 1. A client that sends device clear to unstick a read waiting on its trigger gets nothing: the measurement keeps waiting, and any queued input or reply stays in the link's `pending` and `replies`. `recvVxiData` also passes no client to `ApiScpi_ProcessMessage`. Lists that may wait now go to the strand's thread, so a link's later list could overtake an earlier one. The link's reply queue pointer, `replies.get()`, is a stable per-link identity, much as the USBTMC path passes its device object and the socket passes the session.

For the clear, I call `ApiScpi_Abort()` first and only then empty the link. A reply delivered just before the abort is cleared too, and lists from the dropped generation should, probably, deliver nothing afterwards. The abort is global, like ABORt, so other links lose their queued work as well. An unknown `lid` simply skips the clearing, and the return value stays 1. A test should block a read on a trigger, issue device clear, and check that the read returns promptly with no stale reply and that the next query gets its own answer. It should also check that one link's messages are answered in the order sent.